The link keeps a separate "running" flag next to its state, and the two are maintained by hand in several places, so they can drift apart. The front panel dialog also reads that flag directly as a public field. I want one source of truth for whether the link is running, kept in step with the link state, with sending, reply reading and control re-enabling all relying on it.

Right now `RadioLink` tracks running-ness twice. `OpenPortNamed` sets `state = LinkState::Open` and also `linkRunning = true`. `StartPolling` moves `state` to `Answering` or `LcdPollsOff`, starts the worker, and then sets `linkRunning` again afterwards. `StopWorker` clears the flag only inside the `if (linkRunning)` branch, while it always sets `state = LinkState::Stopped`. `Transmit` and `ReadReply` gate on the raw flag, and `ReleaseFrameControls` in the dialog reaches into `dlg.Link().linkRunning`. Every new path has to remember both writes. The late write in `StartPolling` happens after the worker has already started, but it only repeats the `linkRunning = true` that `OpenPortNamed` already made.

I'll drop the field and add a `Running()` query derived from `state`, probably "not Stopped", plus a small `MarkOpen()` for the open path so the state change sits in one place. `StopWorker` then only needs its existing `state = LinkState::Stopped`, and the guarded `port.Close()` reads `Running()` instead of the flag. I'll need to check which state the link starts in and which state a failed open leaves it in, so that `Running()` is false in both cases. I prefer this to a setter that writes both values, because a setter still leaves two values that can disagree. The dialog call site changes to `Running()`, and any other readers of `linkRunning` in the project still need a look. Tests should check that `Running()` is true after a successful open and after `StartPolling`, false after `StopWorker`, and that `Transmit` returns `LinkStopped` once the link is stopped.